When a reader follows a link in a book to a page that is not in the table of contents, such as a footnote page or an appendix file, the viewer today treats it as having no chapter. The reading position loses its chapter, and annotations are simply switched off there. What is wanted: the last chapter stays as the reading position. On such a page, that chapter's annotations are neither shown nor allowed to be created, because they do not belong to it.

Right now linkClicked looks up the target's href in tocIdByFile and then sets currentChapterId to qMax(id, 0). A page outside the contents therefore zeroes the chapter id. Two things depend on that id being positive: annotationsAllowed() and the passAnnotations() call in pageLoadCompleted. So a zeroed id turns annotations off, which is right for such a page. But it also throws away the chapter the reader came from, and that chapter is what the remembered place should carry. If I only keep the id, by updating it only when id > 0, I fix the position. The catch is that the chapter's annotations would then be passed to, and allowed on, a page they were never made on.

So the chapter id and "are we on that chapter's page" have to become separate questions. I'll add onChapterPage(). It needs a positive currentChapterId, and when there is a mainWindow it also asks mainWindow->isPageOfChapter(url(), currentChapterId). Both annotationsAllowed() and the pageLoadCompleted check go through it. The isPageOfChapter side in the main window needs a look: it has to match the current URL, probably by href, against the chapter's file. A change elsewhere makes the served file name come from BookUrl::hrefOf where it can, which probably keeps those names consistent. Tests should pin down several things. Following a link to a non-TOC page keeps currentChapterId. That page gets no annotations passed and annotationsAllowed() is false on it. Going back to a chapter page restores both.